In the editor-lines test, the JoinLines round-trip check is an unbraced one-line `if` around a gtest expectation. It probably draws an ambiguous-else warning and breaks the house brace style. The aim is a clean build with the same checks running.

The test loops over a few cases. For each one it checks that EditorLines splits the text into the expected lines. When the text is non-empty and has no '\r', it also checks that JoinLines gives the text back. That guard is a bare `if` with EXPECT_EQ as its body, all on one line. gtest's EXPECT_* macros expand to their own if/else, so an unbraced outer `if` is the classic setup for a dangling-else warning. The line is also long.

I'll put braces around the body and move the expectation onto its own line. I considered folding the condition into a single EXPECT_TRUE, but that would throw away the helpful expected/actual message EXPECT_EQ prints. Nothing changes in behaviour. The empty case and the '\r' cases, such as "a\r\nb" giving "a", "", "b", still skip the round-trip check, because splitting on every carriage return can't be undone by a join. No new assertion is needed. The existing expectations should still pass, just without the warning.